The terrain draw picks one level of detail per row of cells, from that row's distance to the eye. Where a finer row meets a coarser one, the finer edge borrows the coarser row's heights to avoid gaps. This only works along row boundaries. A wide row gets one level for all its cells, even the ones far out to the side. Each cell should instead be as fine as its own distance from the eye needs. Neighbouring cells of any levels must still meet with no cracks, and back-to-front drawing and instance interleaving must keep working.

Today the walk makes rows along the axis nearer the view direction. MakeRow cuts each row into cells through Subdivide, appends them to the walk's cell array and stable-sorts that row's slice by `order`, so farther cells come first. DrawRows then goes through each row's cells, changing page whenever a cell's column or row differs from the last. The level is chosen once per row from its distance, and the crack handling only works between rows: a finer row's edge takes the coarser row's heights.

That model is where the trouble starts. A row can be long across the view, so its end cells may be much farther from the eye than its middle, yet they all share one level. What I want is a level per cell from that cell's own distance. Once levels can change within a row, or between any two cells that share a side, the row-edge trick no longer covers every seam. Forcing neighbours onto a common coarse level would give back much of the gain. Skirts would hide the gaps without closing them. So a cell should take in every vertex its neighbours put on its shared sides and triangulate around them.

A single pass can't do that, because a cell's neighbours may not be made yet when it is drawn. I'll split the work. The first pass cuts every row into cells and makes their corners, recording grid places in the `places` table. The second pass draws each cell with all the vertices that now sit on its sides. The existing row structure, the per-row sort, and the front and back halves drawn with `-frontStep` can all stay, so instances still go between rows. The cell array now has to live through both passes. I'm also renaming `cells_` to `keptCells`: `cells_` sits too close to `w.cells`, the count used in the sort key, and the new name says the cells are kept for the whole frame. Its allocation through Grow with kMaxCells and its free at the end of ISGTerrainDraw move with it. The header comment for the draw also has to change to describe per-cell levels instead of the coarser-row rule.

Edge cases I need to handle: neighbours more than one level apart, so a side can carry several extra vertices. Seams across page borders, where the neighbour's corners come from another page. Cells at the edge of the view's reach with no neighbour on one side. The places table running out of room, which must still give SG_ERROR_NO_MEMORY cleanly.

A test should draw a view where levels change both within a row and across rows, and check that every vertex on a shared side is used by both cells, so there are no T-junction gaps. It should also confirm the back-to-front order and the instance placement between rows are unchanged.